In the task tree, a plain click on an already-selected scheduled task, or on the category that holds the running task, pops up a modal "cannot be renamed" message box. The user most likely only meant to select it, so the box gets in the way. The click should just keep the item selected and open no editor. Pressing F2 should still explain why the rename is refused.

Today the second click on a selected node in tvTasks is treated as a rename request. When the rename guard decides the item cannot be renamed, which happens for a scheduled task or for the category holding the running task, it shows the refusal box no matter how the request arrived. A mouse click is ambiguous: it can mean "select" just as well as "rename". An explicit F2 cannot. So the refusal should be shown only when the rename was asked for deliberately. A click on a refused item should just do nothing: the selection stays, no editor opens, no box appears.

I would carry the origin of the request (click or key) into the guard. I would not drop the box entirely, because F2 on a refused item would then fail silently. The test covers both refused cases. It makes a running task current, which makes its category the refused item, and it makes a scheduled task. For each one it selects, clicks, pauses, and checks three things: the selected path is unchanged, the tree is not editing, and the scripted boxes stayed empty. It then presses F2 on the scheduled task and expects exactly one TaskRenameRefused box, no editor, and the task file still in place.